The per-row luminance conversion writes its output bytes eight at a time, and narrowing eight 32-bit results down to a single 8-byte store is a poor fit for the vector unit. The conversion runs for every pixel of every picture, so it should do more work per step while producing exactly the same bytes as the scalar formula it stands in for. That includes the pixels whose weighted sum lands exactly on a whole value. Separately, a few function signatures and loops are still wrapped at the old, narrower line width and should be joined to match the current formatting.

Right now LuminanceRow loads eight Bgra pixels into an Int8. It forms the weighted integer sum n from ChannelOf and the k*Luminance constants, and takes the floor of n over 10^6 with FloorQuotient<6, 15625>. It narrows q to bytes through Word8 and then Byte8, and stores eight bytes. Lanes where n equals q times 1000000 are redone by the scalar `plain` lambda in doubles, so rounding at exact boundaries matches the scalar path. The weak step is the narrowing. Going from 16-bit lanes to bytes is cheap in GCC, but doing it for only eight lanes wastes half a register and costs a narrowing sequence for every eight pixels.

My plan is to move the load and weighted sum into a small `sums` lambda and step sixteen pixels per iteration. I take two Int8 sums and two quotients and convert each to Word8. Then I join the two halves with `__builtin_shufflevector` into sixteen 16-bit lanes and convert that once to Byte16, which gives one 16-byte store. I considered keeping the eight-wide loop and unrolling it, but the point is the single wide narrowing, and that needs both halves in one vector. The exact-boundary fix-up stays per lane. I OR the two `whole` masks to skip the loop in the common case, and I build the bit mask as LaneBits(whole0) | LaneBits(whole1) << 8. That relies on LaneBits yielding one bit per lane in its low eight bits, which I should confirm.

As edge cases, I'll note that the vector loop now needs `i + 16 <= count`, so a row shorter than sixteen pixels runs entirely through `plain`. The scalar tail after the loop can now be up to fifteen pixels instead of up to seven. The results are the same, but short rows lose the vector path. I could add an eight-wide step before the tail, but I'll keep it simple unless profiling says otherwise. The quotient still fits a byte, as before, so the truncating conversions are unchanged in effect.

While I'm in this file, I'll join ChromaLanes' signature onto one line. The matching spots elsewhere (ChromaRow, SharpGain's comments, SharpRun::Difference, the SharpFilter loop) are reflowed the same way, so formatting stays uniform. A test should compare LuminanceRow against the plain double formula for every count from 0 through about 40, covering 15, 16, 17, 31 and 32. It should include colours whose sums hit exact multiples of 10^6 in both halves of a sixteen-pixel group, so that mask bits above 8 are exercised.